A save path that cannot hold a model's outputs is refused, with its wording, only by the interactive prompt. Any other front end that takes the save path some other way would have to copy that check and its message. Also, a conversion result that is refused before the model file is read reports the "model could not be read" stage, which is misleading. I want one shared refusal and an accurate stage.

Today AskPath, in the console prompt code, checks a save path itself. It calls SaveTargetProblem with HostNameLimits() and builds "Error: the " + What + " " + ShownPath(Path) + " " + Unfit. The 255-character limit comes only from the AnswerReader. A caller whose path arrives in some other way, probably from the command line, gets neither the length limit nor the message.

I will give the conversion code a single function. It returns the "Error: ..." line for an unusable save path, or "" when the path can take every output. It counts characters with CountCharacters against PathCharacters, so multibyte names are not cut short by their byte count, and then applies SaveTargetProblem's rules with the host's limits. AskPath then calls it instead of building the message itself. Its wording names "the save file path" directly, so I still need to check that AskPath's What gives that same text for the save prompt. HostNameLimits lives in the console header, which is becoming Platform.h, so Convert.cpp and the other includers that still use it need the new include.

Separately, ConversionResult's Stage defaults to Load. That means a result a front end fills in when it refuses before ConvertModel runs claims a failed load. I will add an earlier stage as the default and have ConvertModel set Load itself at the start. Any switch over ConversionStage still needs a look so the new value is handled.

Tests should pin down four things. An acceptable path gives "". A path over 255 characters gives the length message, while 255 multibyte characters pass. A SaveTargetProblem refusal gives the worded error. A default result's stage is the new one, while an unreadable model file still reports Load.